The path graph window (路径图) offers every averaged result field in its field list, including fields that only an axisymmetric model has, even when the model is not axisymmetric. It also never says where the sampled line runs. The list should hold only the fields the current model's problem type has. The window should name the line's two ends in the model's own axes, so the user knows which path the curve follows.

Today the LineGraphWindow constructor receives only the profile function, the starting field and the parent. It fills the LineField combo box with every row of ResultFields() whose averaged flag is set, with no regard for the problem type. A plane model therefore lists axisymmetric-only stresses it cannot have. The window cannot know the problem type because nobody passes it in. So I give the constructor a ProblemType and filter each row through FieldApplies(row, problem). That is the same rule the main form's lists now use, which keeps all the lists in agreement.

For the ends, I take a ready-made QString rather than the two points. The caller in ShowLineGraph already has from, to and the problem, and can format them with LineEndsText, which probably knows the right axis names per problem type. The window then stays free of formatting. The text sits in a QLabel named LineEnds, placed after the field box and before the stretch. The header comment needs updating, and the ShowLineGraph call site needs the extra arguments. The cantilever test should check that the label's text begins with "(x, y) = (", and that the plotted field still starts selected.